The error messages that the CSV export reports when it cannot create the file, when a write fails or stops early, or when the finished file cannot replace the old one, never get translated. They always appear in the French source text, even though the code asks for a translation under the "CsvExport" context. The translation tooling probably does not pick these strings up, so translators never see them. The wanted outcome is that these messages are extracted under the "CsvExport" context and shown in the user's language, with the same wording and the same filled-in values.

In the anonymous namespace, writeCsvFile's messages go through a small local helper named tr that calls QCoreApplication::translate("CsvExport", text). At runtime that looks right. The problem is probably extraction: lupdate recognises tr() by name and takes the context from the enclosing class. Here tr is a free function in a namespace, so lupdate likely either warns or files the strings under the wrong context, not "CsvExport". If the strings are never extracted under "CsvExport", no .ts entry exists for them and the lookup at runtime finds nothing. I should confirm this against the project's .ts files.

The most direct fix is to drop the helper and call QCoreApplication::translate("CsvExport", "...") with literal arguments at each call site. lupdate reads those calls and records each string under the context given. I could instead declare the translation functions on a small class with Q_DECLARE_TR_FUNCTIONS(CsvExport), but that adds a type just to carry the name. Routing the text through QT_TRANSLATE_NOOP would also work, but it is clumsier. With only four messages, spelling out the context each time is acceptable. The context string must stay exactly "CsvExport" at every site, or existing translations will split across two contexts. The .arg chains have to keep their order: the write-interrupted message formats qMax<qint64>(written, 0) and then bytes.size(). The ternary on file.error() still picks between the two write messages. While I am here I will move the include order and the typed() signature into the layout the formatter expects. Neither change affects behaviour.

After this, the translation sources need regenerating so the strings appear under "CsvExport". A test should install a translator carrying those entries, make the export fail on open or on write, and check that the message returned through error comes back translated with its arguments filled in.